Scanning an empty line currently calls memchr on a buffer that may be null, even though the length is zero. That is undefined behaviour, and sanitizer builds flag it. Empty inputs should be scanned without it, and every scanner should keep its current results.

Several scanners find their first candidate byte with memchr before looping: TagIndex::build looks for '<', CommentMarkers::of and firstLineComment look for '/', and stripByteOrderMark looks for 0xEF. Each passes line.data() and line.size() directly. A default-constructed std::string_view has a null data pointer, and C leaves memchr undefined for a null pointer even when the count is zero. So an empty line sends these functions into undefined behaviour. The loops already guard their later memchr calls with checks such as open + 1 < n, but the first call has no guard.

I will make the first call conditional on n, so an empty input gives nullptr and the loop never runs. An early return would also work, but TagIndex::build sets built_ before it scans, and keeping the flow unchanged means nothing after the loop is skipped. A shared helper would also work, but four one-line guards are simpler. stripByteOrderMark works on a std::string, whose data() is never null, so that guard is there for consistency. Other memchr call sites in the project probably need the same check. Tests should pass empty views, including a default-constructed std::string_view, under UBSan. They should check that CommentMarkers fields stay npos, that TagIndex still ends up built, and that firstLineComment returns its no-match result.